Large command replies, such as a history update, currently travel to the page over the web channel as one big string. They should reach the live page faster and without loading the channel. Small replies and errors should keep working as they do now. On the development server, where the page cannot fetch from the program's scheme, everything should still go over the channel.

Today run_app creates the SchemeHandler, the RequestGuard, the profile and the Bridge. Every command answer goes through Bridge::answer as a QString on the reply signal, whatever its size. The plan is to let the bridge hold an ok reply at or above LARGE_REPLY_MIN_BYTES under a one-time token and emit replyHeld. The page then fetches the body from the scheme handler with a request to /__reply/ plus the token. For this, run_app has to own one store whose lifetime covers both the handler and the bridge. I declare it right after the scheme handler so it outlives the bridge. I hand it to both only when TAVRIN_DEV_SERVER is not defined, because a page on the development server cannot fetch from our scheme. Without a store the bridge keeps every reply on the channel.

Edge cases are tokens served only once, errors staying on the channel whatever their size, the store being cleared on documentStarted so a new document cannot take an old token, and a cap of HELD_REPLIES_MAX in case a page never fetches. The bridge test pins these down.